When access to the photo library is missing and no failure block is passed, `assetForURL` never calls anything, so a caller waiting for an answer hangs. Exactly one block should always run. Without a failure block, the result block should get a null asset.

Right now the background block checks `error` first. If access is missing, it calls `failure` when there is one and then returns in every case. When the caller passes a null failure block, neither block runs. The header says a caller on the main thread may wait for this answer, so that caller never returns. The fix is to return early only when there is both an error and a failure block. Otherwise the code should fall through to the result path. With an error, the id lookup has to be skipped so it yields `std::nullopt`. That way no asset gets looked up without access, and `result` receives a null asset, the same as for a malformed URL or an unknown id.

The header comment needs to say that exactly one block runs and that missing access with no failure block gives a null asset. The test should call `assetForURL` without access and with a null failure block, using a well-formed URL. It should drain the main run loop and check that the result block ran exactly once with a null asset.